The base error header still uses snake_case names for its public API: the accessors on Error, the wrap helper, the fail/fail_wrap constructors and redact_secrets. The rest of the codebase is moving to PascalCase for functions and methods, so callers now mix styles in a single expression, such as base::fail alongside Session::Fail. The error API should follow the PascalCase convention, and every caller should be updated to match. Behaviour must stay exactly as it is, because this is a naming cleanup only.

The header declares Error with text(), kind(), is() and cause(), a friend free function wrap, the Result/Status aliases, and three inline helpers: fail(message, kind), fail(Error) and fail_wrap(cause, prefix). It also declares redact_secrets. These are all lowercase snake_case, apart from the Result/Status aliases. The neighbouring code is being renamed to PascalCase: Context gets OnDone, Done, Err, Remaining and WithTimeout, Registration gets Reset, and the address type gets Valid and ToString. Left alone, this header would be the odd one out, and call sites like base::fail(*ctx.err()) would stay mixed.

I rename the members to Text, Kind, Is and Cause, and the free functions to Wrap, Fail, FailWrap and RedactSecrets. Wrap is declared both as a friend inside Error and as a free function in the namespace, so both declarations must change together. If only one changes, the friend would name a different function, and the definition would lose access to the private fields. FailWrap calls Wrap internally, so it follows along. I keep the private fields message_, kind_ and cause_ as they are, since trailing-underscore members are not part of the rename. I also don't add deprecated aliases under the old names: a clean break shows every stale caller at compile time, and the callers are all inside the project.

Every user has to move in the same step. That covers the IMAP session (Fill compares n.error().Text() against "EOF"), the JSON embedding client, and the decision recorder that checks Kind() against ErrorKind::Canceled, and probably more. The .cc file that defines wrap and redact_secrets also needs its definitions renamed, and I still need to check it. The comment above Wrap still says "wrap(err, ...)", so I should update it too. Existing tests should keep passing once renamed. They should pin down that Wrap yields "prefix: cause" text and keeps the inner Kind.